On X11 the program cannot take text from the desktop's input method. Someone who uses, say, uim with Anthy to type Japanese gets nothing from it in our windows: keys arrive as plain key presses, and composed text is never committed into the program. When the program's own IME is off, the desktop input method should get the keys first. Whatever it commits should reach the focused window as ordinary characters, the way typed keys do. An input method started after the program should also be picked up. Without this, the X11 port is unusable for CJK users on their normal desktop setup.

Today the X11 backend reads each event with XNextEvent and hands it straight to State::Handle. Key events go to Key, which looks up a keysym from the keycode and the XKB group. Nothing tells an X input method that our windows exist or which one has focus, and nothing calls XFilterEvent. So a running XIM server such as uim-xim never sees our keystrokes and can never commit anything back. Key also takes a const reference to the event. That doesn't fit the Xlib lookup calls, which probably want a non-const key event pointer, so I'll pass the event by value.

I'll keep the XIM details in an InputMethod class owned by State, next to the ClipboardSelection it already holds. Its header pulls in Xlib, so it goes in the group after the "includes Xlib" comment, whose wording becomes plural. I'll create it in Connect from the display and kWindowEvents. I expect it needs the event mask so each input context can add whatever events the server asks for. I'll reset it in the State destructor after the selection and before the loop that destroys the native windows, so any per-window contexts go while their windows still exist. The test starts uim-xim after the program and expects it to be taken up, so InputMethod should watch for a server that appears later and not open only once at startup. That is worth confirming in its implementation.

The XIM protocol requires every event to go through XFilterEvent before the program acts on it, so the HandleEvents loop calls InputMethod::Filter first and skips Handle when it swallows the event. I considered calling the filter only inside Key. But the IM server also exchanges client messages and may need other events, and filtering in Key would let Handle act on events the method has already consumed. Filtering in the loop is the standard shape.

Committed text comes back as a key press whose keycode is 0. Key checks for that first, asks the input method for the committed string, and passes it to TypeCommittedText. That function lives in its own header and probably turns the text into WM_CHAR messages. Everything else keeps the existing keysym path.

Focus and window lifetime need care. Focused already returns early for grab and ungrab changes and for pointer-detail focus. I'll tell the input method about focus only after that check, so a menu grab doesn't switch input contexts. CreateNativeWindow registers a window only when override_redirect is false. Popups we place ourselves never get the keyboard, so giving them a context would be wasteful and could confuse the server. DestroyNativeWindow unregisters the window before XDestroyWindow is called. I'll also add InputMethodOpen on X11Backend so callers and tests can ask whether a desktop method is serving the program.

The test should run uim-xim with Anthy on a real server, with XMODIFIERS set to @im=uim, a ja_JP.UTF-8 locale, and a private HOME. It should skip if uim-xim or the locale is missing. It should start the server after the window exists, wait for InputMethodOpen, switch the method on with xdotool, type a reading, commit it, and check that the expected characters arrive as WM_CHAR. Then it should switch the method off and check that plain keys still arrive. Teardown should close the program before killing the server, as happens at the end of a session.